Every FTP login asks for the password again, even on a machine with a working system keyring. After a login with a typed password, the client should offer once per run to keep the password in the keyring. Later logins to that host and account should then be able to use the kept password instead of asking again.

Today SiteKeeper only remembers sites, through load, save and afterLogin, and it knows nothing about passwords. The login code always prompts. I want SiteKeeper to hold an optional qr::Keyring pointer, set from Client::useKeyring, because it already knows the host (st_.remoteName) and user. It gets two duties. storedPassword looks up the account for this host. offerKeyring asks "Guardar a senha no chaveiro do sistema?" after a login where a password was typed. The question is not asked when no password was typed, when it was already asked this run (keyringAsked_), when there is no keyring or it is unavailable, or when the keyring already holds the same password. A null keyring keeps the present behaviour.

Client::Run calls offerKeyring after afterLogin, and Client wires login_.storedPassword to the keeper. That hook probably needs a check in the login code. Tests should pin down a single prompt per run and that only S or s stores. They should also check that a failed store prints the failure message, and that an unchanged stored password skips the question.